The custom-unit dialogs and their tests still use the generic designer names they started with. The list dialog is TPagesDlg, the editor is TPagesDlg1, and widgets are called Edit1, Edit2, ComboBox1, ListBox1, Label1 and BitBtn1 through BitBtn5. Reading a test means looking up which button BitBtn4 is, and a wrong guess gives a silent mismatch. I want the classes and widget object names to describe their role, such as the unit list, the name field or the modify button, and the tests to find widgets by those names. That way the tests read as a description of the behaviour and are easier to keep correct.

Today the custom-units tests build the editor as TPagesDlg1 and the list as TPagesDlg. They then look up children by object names such as "Edit1", "Edit2", "ComboBox1", "BitBtn1", "BitBtn4", "BitBtn5", "ListBox1" and "Label1". The ModalSteps helper also picks up the modal editor by its class name, "TPagesDlg1". None of these names says what the widget does. Inside the editor, BitBtn1 is OK. Inside the list, BitBtn1 is Add, BitBtn4 is Modify and BitBtn5 is Remove. ComboBox1 is the origin unit in the editor but the category in the list. The only way to tell them apart is to read the dialog code.

The fix is a rename across the dialogs and everything that looks them up. The classes become CustomUnitsDialog and CustomUnitEditor. The editor's widgets become nameField, amountField, originChoice and okButton. The list's widgets become categoryChoice, unitList, description, addButton, modifyButton and removeButton. Since Child<> and ModalSteps match by string, the dialog code and the tests must change together. If only one side changes, the failure shows up as a missing child at run time, not as a compile error.

I could have left the object names alone and given each test named accessor helpers instead. That would hide the meaning in the tests only. The names would still be opaque in the dialogs and wherever else the project searches by object name, so renaming at the source is the cleaner choice.

Other code is affected as well. The categories dialog and its name editor get the same treatment, becoming CustomCategoriesDialog and CustomCategoryEditor, with categoryList, unitCount, addButton, renameButton, removeButton, unitsButton, nameField and okButton. The main-window tests look up the converter's lists and result field, the menu actions and the toolbar buttons. The manage dialog and its check list become ManageDialog and ManageCheckList, and their tests change with them. The list dialog's close button becomes closeButton. Any remaining references need a project-wide search for the old strings. Settings keys such as "AktualCate" are persisted data, not widget names, so they stay as they are.

One edge case is the ModalSteps matching. It keys on the dialog's class or object name, so the modal dialogs must report the new names, or the steps will never fire and ran will be false. Another is that two different dialogs each need a "nameField" and an "okButton". That works because lookups are scoped to the dialog passed in.

The behaviour the tests check must not change. That covers the "(Base Unit)" placeholder, the 40- and 80-character field limits, the beep-then-message log, the disabled temperature list with its grey base colour, and the case-only rename. After the rename, each existing test should pass with only the identifiers swapped. That proves the new names are wired to the same widgets, and it makes any lookup that resolves to the wrong widget fail loudly.